Database and SystemInfo reach into the SystemManager singleton only to run shell commands and quote paths. That makes the lower layers depend on the class that applies settings, and SystemManager in turn uses both of them. The shell-running code should live somewhere neutral that all three can use. SystemManager's existing execCommand/shellPath behaviour must stay exactly as it is for its callers.

Today SystemManager owns the only shell seam. execCommand spawns /bin/sh -c through posix_spawn rather than system(), because system() changes process-wide signal dispositions while several threads run commands. When output is wanted it reads stdout through an O_CLOEXEC pipe, retries reads and waitpid on EINTR, and returns the wait status or -1. shellPath resolves the path through Paths::resolve and single-quotes it only when it is empty or a character falls outside [A-Za-z0-9/._+-], escaping embedded quotes. Database's runShell and SystemInfo's interfaces backup call SystemManager::getInstance() just for this, which creates a dependency cycle, since SystemManager uses SystemInfo.

I'll move both routines unchanged into a common ShellRunner with run(cmd, output) and shellPath. I'll keep execCommand and shellPath on SystemManager as one-line forwarders rather than delete them, so its own callers and its documented role as the daemon's command seam stay intact. The header comment should explain the split and that run here has no byte limit. Database and SystemInfo switch their includes and calls to ShellRunner, and SystemManager drops its spawn/wait/cctype includes and the environ declaration. While touching these catch blocks I'll also route the repeated printf exception lines through shared printException/printUnexpectedException helpers. Tests should pin down quoting of plain, empty and quote-containing paths, captured output, and the -1 return when the shell cannot start.